Lua scripts can grow the records a save holds: quest names, quest data keys, character properties, backpack items. They can grow them past what the save reader takes back, and then the game can never be saved again. The player cannot undo what a script did. Such calls should fail with a clear script error that names the function and the limit, and they should change nothing.

Today the bindings write straight into the party and character records. ptyAddQuest inserts any name, bhSetEntityProperty assigns any key, itmCreateRandomItem bumps a quest data counter, and giveItemToParty drops items into a backpack. None of them looks at the limits the save records impose. The bound belongs at the write, before anything changes. A check at save time would only tell the player the game is lost. So I am declaring shared helpers in this header. refuseGrowth throws a CallError prefixed with the function name. checkRoomForNewEntry refuses once count reaches `most`, and it words the message uniformly. Helpers for the backpack count only its non-empty entries, because empty ones are not saved; the cheap size test skips the counting when there are fewer slots than the limit. An existing entry is never growth, so callers test for membership first. This keeps re-adding a quest or overwriting a property always allowed. For quest data that needs hasQuestData and questDataCount on ScriptParty. giveItemToParty gains a function name so its refusal message names the caller.

Edge cases: a full map still accepts an existing key, a quest name longer than kMaxSavedStringLength is refused, and a backpack with empty slots is not full. Tests should fill each record to its limit and check the following. The next new entry raises the expected message and leaves the record untouched. Existing keys still update.